Music made of two Ogg Vorbis links that share one serial number plays on wrongly instead of being refused. Two of the project's own files joined end to end once did this: a stereo link followed by a mono link decoded the mono part as noise. Such a file should fail to open with the reader's usual report naming it, whether it is read from the data folder or from the archive.

The program-level test for damaged music already feeds several fuzz regressions through the whole program and expects each one to end with "OggVorbisファイルのオープンに失敗しました." and a report naming the file. Chain-of-two-formats.ogg is among them. That file's links probably carry different serial numbers, so the earlier fix catches it. A chain whose links share a serial number is a separate case. Vorbisfile tells links apart by serial number alone, so it treats two such links as one, and the mono half is decoded through the stereo half's setup. Going by the reader's own tests, the fix is in the reader: every beginning-of-stream page starts a link, and a chain whose links differ in format is refused at open. Detecting this higher up in the program would miss the archive path.

For this file I only need to cover the whole-program path. I add a chain-sharing-a-serial.ogg regression alongside chain-of-two-formats.ogg. It expects the same message and is read from the fuzz regressions folder. The existing table already runs each entry from both the data folder and the archive, so the test can show that both routes report the file by name. I also widen the comment above the test to describe the noise symptom and the joined project files that first showed it.